There is no way yet to turn a maintained question bank into something the online updater can fetch. The bank tool can build, import and export banks, but publishing an update means producing the package and the update list (up.txt) by hand, and a half-written file in the update area could leave learners downloading something broken. I want `corvasse-bank publish MASTER --date YYYY-MM-DD --out AREA` to write the package and then the list, each complete or not at all. Publishing unchanged content should say so and write nothing, and a date that is not later than the current one should be refused.

Today the tool's run function knows demo, synthetic, has-records, import, export, wrong-answers, history and reports. The only output-file option is --out, held as outFile and used by reports as the file to write. In main the catch only takes platform::DbError besides NotABank. I am adding a publish mode beside has-records. It reads the master bank and never changes it, and it fills the update area with one package and an up.txt that names it.

The order of the work matters most, because the area is what learners read. If up.txt names a package that is not fully there, learners download something broken. So I build the package under a hidden name, "." + name + ".partial", in the same folder. First I remove any stale partial and its -journal. Then I compute its size and SHA-256 for the list, and only then rename it over the final name in one step with std::filesystem::rename, wrapped as renameOver. If the rename fails, I delete the partial and rethrow. Only after the package is in place do I write up.txt, through writeWhole, which probably goes through QSaveFile so the list is replaced whole too. A list pointing at an old but complete package stays valid if anything fails part way.

Before writing anything, I check the input. --date must parse as an ISO date and be exactly ten characters, which rules out looser forms. --out must not be empty. checkIsBank runs on the master. The content digest is taken from a read-only open that I close before going further. Then I read the current up.txt if there is one. If it names a package that exists and its manifest content equals the master's digest, I print "nothing changed" with the old date and package and return 0, writing nothing. That check comes before the date check, so running the same publish again is harmless. If that package cannot be read as a package, I catch platform::Error and publish again instead of stopping. Otherwise the new date must be strictly later than the first ten characters of the published date, when that date parses. Equal or earlier is an error that names the area.

One --out now serves two meanings. QCommandLineParser cannot take two options with the same name, so I keep a single option, call it area, and describe it as "the update area" for publish and "the file to write" for reports. Reports then reads it through the new name. A --date option joins the list, and the mode help text gains "publish".

The store functions used here are contentDigest, readManifest, writePackage, parseUpdateList, updateListText, packageFileName and fileSha256. They probably throw platform::Error kinds that are not DbError. That is why main's catch widens from DbError to platform::Error, keeping NotABank ahead of it, so every such failure prints the message and detail. The result is exit status 2 rather than an uncaught exception.

Tests should cover several cases. A first publish writes the package and an up.txt whose size and SHA-256 match the file, and leaves no .partial behind. The package content matches the master; the tableDump helper in the test fixtures can compare rows. A second publish of unchanged content reports nothing changed and leaves the area byte for byte the same. A changed bank with the same or an earlier date is refused with the area untouched. A bad --date or a missing --out fails. And an up.txt whose package is missing or corrupt leads to a fresh publish.